Every front end has to put a workbook together from loose steps: read the file (with or without normalising), check a bool plus an error string, parse, work out for itself that no worksheet was found, and then choose between converting a copy and taking one sheet out of the workbook. Each caller repeats this and can get it wrong. The engine's public interface should instead offer one way to load a workbook from a file or standard input. It should give back either the workbook or a one-line reason, and tell an unreadable or oversized file apart from one that holds no worksheet. It should also offer a plain way to convert one worksheet, either keeping the workbook or giving it up. The internal steps should no longer be part of the public interface.

Right now the public header exposes every stage. There are NormaliseWorkbookText, ParseWorkbook and ParseNormalisedWorkbook (both taking a Progress pointer), WorksheetName, ReadWorkbookFile, ReadNormalisedWorkbookFile with a bool-plus-error-string result, ConvertWorksheet on a const workbook, and TakeWorksheet. A caller that wants the fast path has to know three things: ReadNormalisedWorkbookFile is the cheaper read, its output must go to ParseNormalisedWorkbook and not ParseWorkbook, and an empty Sheets means kNoWorksheetFound. Nothing in the types enforces any of that. The public surface is wider than the front ends need, so the steps are easy to combine wrongly.

I want one entry point that loads a file and returns a small struct holding a Result and the Workbook, with operator bool forwarding to the result. The Result carries two kinds of failure. Failed covers a file that cannot be read or is over the 4 GiB limit. BadData covers a workbook with no worksheet: the message ends in kNoWorksheetFound and the book is read but empty. File names are shown as given, with "-" shown as "standard input". I am pulling that mapping into a ShownName helper so the read loop and the load step phrase it the same way. A truncated workbook is not an error: it loads with Truncated set, just as ParseNormalisedWorkbook already marks it. The in-memory ParseWorkbook stays public for tests and the fuzzer, but without a progress argument. NormaliseWorkbookText, ParseNormalisedWorkbook, WorksheetName, ReadNormalisedWorkbookFile and TakeWorksheet move to an engine-private header that the engine and its tests include. ReadWorkbookFile, which reads without normalising, goes away. The tests that used it to get raw bytes can read the file directly through a test helper.

For progress, the public call takes a Progress::Callback rather than a raw Progress pointer, so front ends hand in a function and the engine owns the throttling. The contract is that it runs a few times per second at most. The internal steps keep the pointer. The method names in Progress change case (Poll, Tick), so the call sites in normalising and parsing must follow; Progress.h itself probably needs the matching change.

Letting the callback throw has a cost. The contract says exceptions, whether bad_alloc or one from the callback, pass through. That means ReadInPieces can be left by an exception from inside `take`, and its hand-rolled close lambda would then leak the FILE. I am putting the handle in a unique_ptr with a deleter that skips fclose for stdin. The existing close() calls stay, as a reset of that owner, so the tooLarge path and the others behave as before.

For conversion, I am keeping the const overload and documenting that the worksheet gets its own copy, so the window can convert again. I am adding an rvalue overload that hands the text over through TakeWorksheet and leaves the workbook empty, which is what the command-line converter wants. That beats making callers reach for TakeWorksheet themselves, because the ownership change is visible at the call site through std::move.

The tests need updating. The UTF-16 test should load through the new call from both a file and a FIFO, checking Names and RawFileText against the in-memory parse. The sheet-twice test should load rather than read-then-parse. Still to pin down: a missing file gives Failed and names the file; "-" is reported as standard input; a text with no worksheet gives BadData with the message ending in kNoWorksheetFound; a truncated file loads successfully with Truncated set; the rvalue ConvertWorksheet gives the same code as the const one; and a throwing progress callback propagates without leaving the file open.